When an INI value contains a NUL byte, the error only says "[CONFIG] AccountId in f.ini holds a NUL byte". That names the problem but not its effect or the fix. Users should learn that the value would be cut off at that byte and that they should remove it.

The table-driven ParseConfiguration test feeds "AccountId=12\0 34567" under [CONFIG] and expects three things: the key CONFIG/AccountId is refused, its value comes out empty, and the result is kError. The expected message is "[CONFIG] AccountId in f.ini holds a NUL byte". The code that builds that message probably sits in the configuration parser. The message states a fact but gives no reason it matters. A user looking at a value that seems fine in an editor gets no hint that everything after the NUL would be dropped, and no hint about what to do.

I want to keep the existing prefix, which names the section, the key and the file, and append the consequence and the remedy: "which would end the value there; remove it". That matches the style of the other messages in the table. Extending the wording keeps the key named, unlike replacing it with a generic hint. I leave the key, the empty value and kError as they are, and the test pins the full new string. I still need to check that the parser emits exactly this text and that no other test or doc quotes the old message.